The general zip extractor and the backup restore each write archive entries to disk their own way, and they don't agree. The restore path removes a link standing where a file is to be written, treats data that ends early as a failure, and deletes the partial file. The general extractor does none of this: it writes through an existing link, can report a cut-short entry as fine, and leaves half-written files behind. Both should behave the way the restore path already does. They should keep behaving the same from here on, including for very large entries.

Right now the backup engine file carries its own private copies of the zip entry helpers. NativeEntryName turns both '\\' and '/' in an entry's internal name into the native separator. EntryTarget joins that name under the root through JoinInside and refuses anything that would land outside it. RemoveLinkAt lstat()s the target and unlinks it if it is a symlink. WriteEntryTo creates the parent folders, removes any link, and copies the data in 196608-byte chunks. It counts the copy as complete only when the stream hits Eof with GetLastError equal to wxSTREAM_EOF and the output closes cleanly. Otherwise it removes the target. The file also has a small LoadXml that silences wx logging, loads as UTF-8 and requires a root node.

The general ExtractZip module has its own NativeEntryName, which takes a plain string, and a CopyEntryData that is weaker in three ways. It never checks for a link at the target. It treats any Eof as success without looking at GetLastError. It leaves the file in place on failure. The two copies have already drifted apart, and the weaker one is the one other callers get. That drift is what I want to end.

I'll make the backup engine's versions the single implementation and put them in the shared zip module. There they become public as NativeEntryName (taking the wxZipEntry), ZipEntryTarget and WriteZipEntryTo, with RemoveLinkAt staying file-local there. The alternative would be to patch CopyEntryData up to match and leave both copies in place. That would just set up the next divergence, so the backup engine should include core/ExtractZip.h and call the shared names. IsManifestEntry, ExtractManifestAt, ExtractBackupInfo and ExtractBackupZip switch over with no change in logic. ExtractBackupZip still uses NativeEntryName for its "Analyzed" task text, now from the shared header. The sys/stat.h and unistd.h includes move along with RemoveLinkAt. ExtractZip itself then calls ZipEntryTarget and WriteZipEntryTo, keeping its refused list and its directory handling through MakeFolders.

LoadXml goes the same way: LoadManifest should call LoadXmlFile from core/XmlFile.h. I still need to check that LoadXmlFile really suppresses logging, loads as UTF-8 and rejects a document without a root. If it differs on any of these, manifest loading changes quietly.

The edge cases come from the stricter writer. A truncated or damaged entry now makes ExtractZip return false and leaves no file behind, where before the partial file could survive and count as a success. Entry names with backslashes must still resolve the same way. Entries that would escape the root are still refused, and they still go into the caller's refused list. A symlink already at the target must be replaced, not written through. The function's final return still also requires the stream's last error to be wxSTREAM_EOF. Any caller of ExtractZip that relied on the looser behaviour probably needs a look.

For tests, ExtractZip should get direct cases: a truncated archive yields false and no output file, a pre-existing symlink at the target is replaced by a regular file, and backslash-separated names land in the right folders. On the restore side, a round trip of a file over 4 GiB should pin down that the shared chunked copy handles large entries, since the two paths now depend on it equally. That test is built from a sparse file and checked by size and CRC, and it is labelled slow. The shared recording log window used by the restore tests can move into a support header so both suites use the same one.